Large JPEGs, such as 3840×2400 photos, are always decoded at full resolution even when the caller only needs a much smaller picture. That costs time and memory for nothing. I want to read a JPEG's dimensions cheaply without decoding it, decode directly at 1/2, 1/4 or 1/8 scale, and have a way to choose the largest reduction whose result still covers a required width and height. Unsupported reductions and truncated data should fail with the usual JPEG error, not misbehave.

Today the decoding path always produces a full-size bitmap, and any shrinking happens afterwards in the resize code. The obvious fix would be a faster full decode followed by a resize, but most of the cost is the full decode itself. The decoder can probably scale by powers of two during the IDCT. So I am exposing that: the existing decode function takes a reduction factor of 1, 2, 4 or 8. I am adding a header-only size reader and a helper that chooses the factor. I am not supporting arbitrary scales. A reduction of 3 must throw EJPEG, and the header reader must throw EJPEG when handed only 10 bytes.

Rounding matters. Reduced sides round up, so a 61×48 image becomes 31×24, 16×12 and 8×6. I build that image by narrowing the 64×48 gradient to 61 columns, so the width is odd and not a multiple of 8, and the round-up is actually exercised. The chooser must return the largest factor where both reduced sides are still at least the needed size. For a 3840×2400 source: 1900×1000 gives 2, but 1921 wide gives 1, since 1920 falls short. 960×600 gives 4, 400×300 gives 8 (2400/8 is exactly 300), and 400×301 drops back to 4. An exact-size request or an oversized request (800×600 asked for 1000×700) yields 1.

After a reduced decode there is probably still a final resize to the exact size. The banded nearest-neighbour resize in the other file is tested to match the single-threaded ResizeBitmap pixel for pixel, for several thread counts and for a 1×1 target. A zero-width target must leave the destination empty.